A bookmark model currently records a source kind and treats only Favorites as a tree of directories on disk. That ties how folder locations are worked out to one kind of source. What's wanted is for the model to record the form it was read from, and for the on-disk versus tree-path choice to be made separately.

Right now BookmarkModel holds a SourceKind, and folderLocation() branches on it. Any kind other than Favorites gets treePath(row) plus "\" as its location. Favorites walks the folder chain from m_location to build a directory path. That mixes two concerns: which form the model came from, and how its folders map to locations. The header comments repeat the same conflation ("Favorites: ... File sources: ..."). So I'll store a FormId for identity and add a separate FolderPaths choice, TreePaths or Directories. It defaults to TreePaths so the file readers and test helpers that construct with just (form, path) keep their behaviour. folderLocation() will test m_paths rather than the kind.

Three other things have to change with it. LoadFavorites must pass Directories explicitly, and callers of kind() must move to form(). The test helpers that reread files by FormId also need updating. Tests should pin down two things: keys for Favorites stay directories ending in the separator, and file sources keep their backslash-joined tree paths.